When the window manager minimises one of our shown top-level windows, or another client unmaps it, the program never learns of it. IsIconic stays false and no kWmSize with kSizeMinimized arrives. Restoring it sends nothing either. The window's state should follow what the window manager does, as if the program had called MinimizeWindow or RestoreWindow itself.

Today the backend reports only input, exposure and moves through DeliverInput, DeliverExposed and DeliverMoved. In the X11 backend, MapNotify and UnmapNotify only flip native->mapped. A top-level that disappears stays kNormal in its record, and the procedure gets no size message. I could have the backend call MinimizeWindow directly, but that calls SetState on the backend and so asks the window manager to do again what it already did. It would also run on the wrong thread. Instead I'll declare a thread-safe DeliverMinimized next to the others. It posts to the owning thread, which follows the state there and sends kWmSize, and never calls SetState.

Some edge cases matter. A window the program hides itself also gets an UnmapNotify, so the backend should deliver a minimise only while the window is still shown. The follower should also check that the window is visible and top-level. It must do nothing when the record is already in the requested state, because the MapNotify from our own show would otherwise produce a spurious restore. A restore should remember maximizedBeforeMinimize, invalidate the window so it repaints, and report the client size.

A test can unmap the window from another display connection. It should expect IsIconic, kSizeMinimized as the last kWmSize, and the window still visible. After remapping, it should expect kSizeRestored with the client size and a fresh paint. Hiding the window through ShowWindow must then leave it not iconic.